DATEADD and DATEDIFF calls are only translated when the date arguments are already known to have the Date type. Arguments typed otherwise, for example column references or date-valued strings, are left untranslated and fail in the target dialect. Both functions should be translated whatever the argument type.

Today the DATEADD branch requires the amount to match the whole-number pattern (an optional minus sign and one to six digits). It also requires the date argument `b` to carry `ValueType::Date`. The DATEDIFF branch requires both `a` and `b` to be `ValueType::Date` and the unit part to be 'minute', 'mi' or 'n'. Many real date operands probably never get the Date type from earlier inference, such as plain column references or text literals. Those calls then skip the rewrite and probably pass through as DATEADD/DATEDIFF, which the target engine presumably doesn't understand.

I'm removing the type checks and keeping the structural ones: the numeric amount for DATEADD and the unit match for DATEDIFF. Those are enough to know the rewrite is valid. The output DATEADD expression is still tagged `ValueType::Date`. I'll leave the other unit handling alone.

Tests should cover:
- DATEADD on a column and on a string literal, each rewritten
- DATEDIFF in minutes between two columns
- a non-numeric amount, still left untouched